The stock-detail code still uses the old ported naming: classes like QVNTxtFileReaderVC, QVNGatewayStockNewsModel, QVNBaseVC and QVNSegmentView, which sit mostly in the global namespace. They are being renamed to descriptive, namespaced names, with the stock screens going into a stock namespace and shared records into core. The text-file reader test has to follow along, so it keeps compiling and keeps covering the reader's behaviour (title, source, time, article, timeout) under the new names. Nothing about how it behaves should change.

The reader test fixture sets a static download timeout through QVNTxtFileReaderVC and builds news items as QVNGatewayStockNewsModel. Its open helper constructs a QVNTxtFileReaderVC, sets the load URL, news model and title, and hands back a QPointer to it. The reader's implementation is moving into namespace stock as TextReaderScreen, deriving from core::BaseScreen, and the news record becomes core::StockNewsRecord. Once that lands, every reference in this test goes stale and the build breaks. So the work here is a mechanical rename with no change in behaviour.

I'll use the qualified names stock::TextReaderScreen and core::StockNewsRecord. I won't add using-declarations in the test. That keeps each call site explicit and matches how the other test code refers to the new names, for example component::SegmentedBarView and core::AlertMessageRecord. The static pair setDownloadTimeoutMs/downloadTimeoutMs keeps its name, so TearDown still puts the timeout back to 10000. The unreadable-files test still drops it to 300 before running its cases. The member methods setLoadUrl, setNewsModel, setTitle and pageHtml are unchanged, so the rest of the test body can stay as it is. The newsItem helper keeps its fields (title with an embedded script tag, source, the yyyyMMddHHmmss date) and its return type simply moves to the new record.

The test should keep pinning down the same facts. The title renders as text and the article shows. When a file is unreadable or times out, the page still has a non-null pageHtml with the title and source, and a date that isn't in yyyyMMddHHmmss form shows no time. The test fixture's base class in stockdetail_test stays as it is. I'll still need to check that no test helper elsewhere refers to the old names.